Companion::TakeOwnership accepts a wall-clock millisecond argument that it never uses; it only discards it with a void cast. The unused parameter is misleading about what ownership takeover depends on. Its signature should reflect that it needs no time input.

Right now TakeOwnership(std::int64_t wallMs) tries the lock under the store folder, reports any error, and then sets up owner state. That includes stopping simulator_, clearing viewWritten_ and clearing lastViewText_. The only thing it does with wallMs is the trailing (void)wallMs, which is there to silence the unused-parameter warning. Step() passes in wall, but the retry timing it actually cares about is driven by tick, lastOwnerTryMs_ and kOwnerRetryMs, and all of that lives in Step itself. The parameter is dead weight, and it suggests a dependency on wall time that does not exist.

I'll remove the parameter outright rather than keep it "for later", and drop the void cast along with it. The declaration in the class header has to change to a no-argument TakeOwnership(). The call in Step becomes TakeOwnership(). RunOwner still takes wall and tick, so wall stays in use in Step. No behavior changes. A build with unused-parameter warnings enabled, plus the existing ownership tests, should be enough to confirm that. I should still grep for any other callers.